Saving a new file onto a share that refuses both rename flags and hard links, as a FAT volume does, has no test. The test share can already refuse flagged renames the way sshfs does, but it cannot refuse hard links, so that last fallback is never exercised. I want the test share to be able to refuse hard links the way FAT does. I also want cases proving two things on such a share: a plain save of a new file still works, and a file that appears while the save is creating its name is reported as changed and left intact.

Today the NameAtTheLastMoment cases set words on the test share and, when a case meddles at no particular write step, they append " rename" so the share holds the rename request. The test then polls the share's log for "held rename", meddles, and releases the share by saying the words again. That covers replacements and new files under "noflags", where the link stands in for the rename. With links also refused, the save has to fall back again, probably to an exclusive create of the final name. The interesting moment is then that create, not a rename, so holding "rename" catches nothing.

The share gets a "nolinks" word that makes qfs_link fail with EPERM before it does anything else. On the test side I would rather not add another branch keyed on the case name. I give LastMoment a `held` member defaulting to "rename", so every existing case behaves as before. The new meddling case sets it to "open only=/C.INI", which probably limits the hold to opens of that one path, so that earlier opens the save makes are not caught. The log poll then looks for "held " followed by the first word of `held`, which is "rename" or "open". The failure text becomes neutral: "the request never reached the share".

A few small points come with this. Because `held` is a QByteArray, the ternary in the say call needs QByteArray on both arms, so the empty side becomes QByteArray() instead of "". Separately, the if/else in the KilledSave test wraps gtest EXPECT macros without braces. That invites dangling-else warnings, so I brace both arms. The behaviour there does not change.

Two cases pin this down. "NewFile_NoRenameFlagsNorLinks" kills nothing, but with a step of TemporarySynced and no meddling it expects FileError::None and the new content in C.INI. "NewFile_NoRenameFlagsNorLinks_OtherFileComesDuringTheCreate" holds the open of /C.INI and lets another file appear there. It then expects FileError::Changed and C.INI still holding the other file, so the save never overwrites a name it did not see.